In the text output format, a logger name is written bare, with no quotes. A name that is empty or contains a space, '=', '"' or a control character can end its value early and make a line look like it has extra fields. Such names should be written in quotes, the way messages already are, so every text line parses back unambiguously.

Right now EscapedName holds only the json_escape'd text. The header code writes that text straight after the name key in every format. JSON is fine, because its keys carry the quotes. In the text format, though, a name like "a b=c" comes out unquoted, and a parser would read "b" as a new member. Deciding whether to quote on every record would repeat work. So I'll add a `quoted` flag to EscapedName and a function, escaped_name(), that sets it once from the escaped form, when the logger's name is made. That function can work on the escaped text. An empty name, a space, '=' or DEL needs quotes. Any backslash escape other than an escaped backslash stands for a '"' or a control character, so it needs quotes too.

The header writer has to check the flag and skip quotes under TextGroup::Json. It also has to count the two extra bytes in the size computation, or the line buffer is sized too small. The emit path that builds EscapedName by hand should call escaped_name() instead. Tests should pin down several cases. A plain name stays bare. An empty name gets quotes. A name with a space, '=', '"', a newline or DEL gets quotes in text and is unchanged in JSON. A name holding only a backslash stays bare.